Handlers that expect a message parameter to point to a block (course info, colours, graph points, header hits, text) turn whatever number arrives into a pointer and read through it. When a posted message carries a window handle, a plain number or a block of some other type in that slot, the handler reads garbage or crashes. A posted message should yield a block only when it really carries one of the expected type. A message sent synchronously should still be able to point at the sender's own storage. Any other value should read as "no block".

Today `BlockAt<T>` just reinterprets a 64-bit parameter as `const T*`, with 0 giving nullptr. `Message` already owns its block through `payload`, a `shared_ptr<const void>`, so a posted pointer survives relay hops. But nothing records what type that block is. Nothing checks that the parameter actually points at it, or tells a sent message from a posted one. So a handler such as the one for `UM_SEGMENT_EDIT_DIALOG_POPUP` dereferences anything non-zero in `lParam`. Posted messages are the real risk, because their sender can be gone and the number can be anything.

I'll give `Message` two more fields. `payloadType` is a `const std::type_info*` that `MessageWithBlock` and `MessageWithBlockInWParam` fill with `&typeid(T)`. `sent` is a bool that SendMessage sets on delivery. I still need to check the delivery path to make sure that is the only place it gets set. `WithParams` and `WithId` must carry both fields along, or a relay hop would drop the type and the block would stop reading.

The new reader, `BlockIn<T>(message, param)`, returns nullptr for 0. For a sent message it trusts the pointer as `BlockAt` does, since the sender's stack lives for the whole call. For a posted message it returns the payload only when the stored type equals `typeid(T)` and the parameter is exactly the payload's address. Checking only the type would still accept a stray value in the other parameter. Checking only the address would accept a block of the wrong type. I'm keeping `BlockAt` for the 16-bit packing and other raw uses rather than changing its meaning under its current callers.

Every block-reading handler then switches to `BlockIn`. That covers the frame's text, course, graph-point, colour, colour-property and segment-colour handlers, and the class view's lap colours and header hit. `CListViewEx::UpdateCurrentLapBlock` should take a `const MapInfoBlock*` instead of a raw `LParam`, so its caller does the checked read. Its "0 with wParam set means zero it" behaviour now also covers an untrusted value, which I think is the right fallback.

Tests should pin down several cases:
- a block survives `WithParams` and reads back with its value;
- the other parameter and a different type read as nullptr;
- a bare handle-like number with no payload reads as nullptr;
- a pointer to a local reads as nullptr until `sent` is true, and then returns that exact address;
- 0 stays nullptr.

In the bus tests I'll also assert that a relayed post arrives with `sent` false and that SendMessage deliveries arrive with it true.